Before any amplifier is chosen, the hub's UDP socket is aimed at a made-up placeholder address. Anything it writes on the device route in that state goes to that placeholder. Searches go through a global target string. The hub always builds a real socket, so the network side cannot be tested without a real network. Typed host names are resolved inside the hub, and that lookup can block. I want nothing sent to fake addresses. Searches and the chosen amplifier should be plain IPv4 addresses. Tests should be able to supply their own socket.

Right now the constructor creates a UdpSocket on options.udpPort and connects it to "0.0.0.1" so that it can hear broadcast answers. It then writes "255.255.255.255" into globals::queryTarget and sends "/info". writeDatagram picks between two calls: socket->write for Route::device, which goes to whatever the socket is connected to, and socket->writeToTarget for Route::target, which uses the global string. The send loop also calls socket->write directly. Because of this, anything that leaks out on the device route before connectNetwork goes to the placeholder. connectNetwork also resolves the host only after the new socket is already in place, and it sets deviceAddress outside queueLock.

I want to move the destination out of the socket and into each send. The hub will hold deviceAddress as an atomic and queryTarget as a member, both as network-order uint32 values. Every write becomes udp->send(address, data, size), and UdpConnection takes the port. The socket then never needs connect(), so the placeholder can go. The constructor just calls searchDevices(broadcastAddress). I still need to check that UdpConnection::send drops the packet when there is no socket or it is unusable, since the old isUsable check lived here. It should probably also drop address 0, which is what an unresolved host turns into. The send loop must keep counting the transmission even when the packet goes nowhere.

I could keep the string API and resolve on every send, but that puts a possibly blocking lookup on the send thread. Instead searchDevices and connectNetwork take a uint32. The juce::String overloads stay as thin wrappers that call hostaddress::resolve, so callers who already have the address skip the lookup. connectNetwork stores deviceAddress inside queueLock, alongside the new socket. That way the send path never sees a new socket paired with an old address. The receive filter compares against deviceAddress.load().

Socket creation goes through a new makeSocket helper that uses options.makeSocket when it is set, so tests can plug in a fake DatagramSocket. A test should check four things. Construction broadcasts "/info" to 0xFFFFFFFF. Nothing goes out on the device route before an amplifier is chosen. After connectNetwork, device traffic goes to exactly that address. An unresolvable host sends nothing.